The render tool currently learns each parameter by querying the loaded module's text displays across the whole range. That guesses at steps and units and can call some parameters non-numeric. It should instead take names, steps and unit ranges from the project's single parameter table. It should also refuse a module whose parameters do not match that table.

Today ParameterTable::probe asks the plug-in for each parameter's name and label. It samples the display at kProbes + 1 points, treats anything with more than kMaxSteps distinct texts as continuous, and bisects step edges with kEdgeHalvings halvings. For continuous parameters it records whether the display reads as a number (numeric) and follows a straight line (linear). The outcome depends on how the display text happens to look. describeRange even falls back to "0 .. 1 (normalised)". Yet the project already holds a shared parameter table under core/Parameters.h, which the panel snapshot tool and the artwork now read too. Probing duplicates that table and can drift from it.

So I mean to build each entry from parameters::info(index) and drop the probing helpers, describeSteps, and the numeric/linear flags. Every continuous parameter then simply has unitsAt0 and unitsAt1 with a straight line between. probe still reads each current value from the plugin. When numParams differs from kNumParams, it throws RenderError. I'll make the header comments say this. Tests should cover a matching module, a wrong count, and describeRange for both stepped and continuous parameters. The header comment also promises to throw on mismatched names, so I should check that a name comparison really is made.